When the controller stops sending records but its serial port stays open, the connection window eventually reports that it does not answer ("meldet sich nicht"). The page should then show the same lost state as when the controller is unplugged. The lamps should go grey and the event line should read "Keine Daten seit …". Once records arrive again, the colours and the normal event line should come back. A silent controller should not leave stale, coloured values on the page that look current. This behaviour also needs a test.

The existing test for a controller that goes away covers the unplugged case. It checks that the lamps grey out, that the event line switches to "Keine Daten seit", and that both recover when the controller comes back. Inside that test the grey check is a local lambda. It walks lampShapes 0 through 6 and treats a lamp as grey when the red, green and blue values of its Color() are equal. The silent-but-present case takes another route. The port stays open and only the status field SB[3] changes to "meldet sich nicht". The page probably has to grey in that case too, so the form's handling of the "declared lost" state needs a look. It should take the same greying path the pulled-port case uses, and the next record shown should undo it.

For the test I want to reuse the grey check rather than copy it. I'll move it into a static Greyed(TMainForm&) on the fixture next to Status(). The existing test keeps its lambda name greyed, now as a thin wrapper, so its assertions read the same. A free function outside the fixture would also work. Putting it on the fixture keeps it beside Status and gives it access to the form members in the same way.

The new test starts the linked simulator and waits until at least two records are shown. It then asserts the page is not greyed, which also confirms the simulator produces coloured lamps to begin with. Next it sets the simulator silent and waits for the status to contain "meldet sich nicht". At that point it expects Greyed() to be true and the event line to start with "Keine Daten seit ". Last it turns silence off, notes recordsShown, and waits for a higher count. The page should then be coloured again and the event line should no longer start with "Keine Daten seit".

There is a timing edge. Greying has to happen no later than the status text change, because the test checks greying right after the status wait returns. So the form should grey when it declares the controller lost, not at some separate moment. Recovery is keyed to a new record rather than to a status change, because the record is what refreshes the lamps. The simulator needs a way to go silent without closing its port. I'm assuming it offers SetSilent, but that still needs checking.